Version-2 catalogues have no way to declare their own named units, either as new base units or as units defined in terms of others. Catalogue files need a top-level `units` object, and the Python builder needs a matching `units` dict. Both must be refused in version 1. Without this, a catalogue that uses quantities outside the built-in set cannot say what its units mean, and dimension errors cannot name them.

At present CatalogueBuilder takes entries through add and refuse, and it holds only the store, the source, the refusal and the per-formula listing. Nothing in it records units that a catalogue declares. The reader is gaining a `units` field, and the Python entry point takes a dict, so the builder needs a method, declare_unit, that takes a name and an optional definition text. A declared unit with no definition probably stands as a new base unit. On a bad declaration the method returns a CatalogueFailure whose message is "invalid units in `SOURCE`" with the problem as its note, so both callers can stop at the first bad unit.

I keep the declarations in a shared_ptr<DeclaredUnits> so the finished store can hold the same object as its const declared_. dimension_text can then name declared units. The object has to start with the base's units, so it is made lazily by declared(), either on the first declaration or when a version-2 catalogue is finished. Tests should cover a bad definition, a unit that refers to a base's unit, and `units` being refused in version 1.